On GNOME under Wayland, the window opens with no title bar and no frame. GNOME does not draw decorations for Wayland windows, and SDL can only draw its own when libdecor is installed. Without libdecor the user gets a bare window that cannot be moved or closed the usual way. Wayland should still come first wherever it works properly. On a GNOME session where SDL cannot draw decorations, the window should open through X11 (XWayland) so that it keeps its frame.

Today openWindowBackend sets SDL_HINT_VIDEODRIVER to a fixed "wayland,x11" whenever SDL has both drivers. SDL then picks Wayland on any Wayland session. On GNOME, Mutter leaves decoration to the client, and SDL decorates only through libdecor. If that library is missing, the window comes up frameless. The fixed order is the cause. X11 is only reached when there is no Wayland to connect to, so nothing ever sends a GNOME session without libdecor over to XWayland.

I will keep the decision itself in a pure function, videoDriverOrder, that takes the desktop string and a flag for whether libdecor loads. Keeping it free of the environment and of dlopen means a test can cover it. XDG_CURRENT_DESKTOP can be a colon-separated list such as "ubuntu:GNOME", so I match on a "GNOME" substring rather than an exact string. A null or empty value means no GNOME, so the order stays Wayland first. The platform file probes for libdecor with SDL_LoadObject on "libdecor-0.so.0" and unloads the handle right away. The failed load leaves an SDL error message behind, so I clear it; otherwise a later error report could show it by mistake. This probe runs only in builds that have both drivers, and SDL_VIDEODRIVER in the environment still overrides the hint.

The new function needs a declaration in the header next to displayConfigured. The test should check each case of the rule. GNOME with libdecor gives Wayland first. GNOME without it gives "x11,wayland", including "ubuntu:GNOME". KDE, sway, null and empty desktops stay "wayland,x11", whatever the libdecor flag says.